Several source files in the project, including the lumora-snap argument parser, its main program and the UI tests, don't match the project's clang-format style. Long lines run past the column limit, and the access specifiers and include order are inconsistent. A formatter check would flag them. Bring these files into line with the configured style without changing any behaviour, messages or test expectations.

Right now the snap option parser has lines that are too long. The usage line that lists repeated shot groups is one of them. The `failWith` calls for `--route`, `--size` and `--theme` each build a `QStringLiteral(...).arg(value)` on a single line. The fix is purely mechanical reflowing. I split the long usage literal into two adjacent string literals, breaking before "FILE.png]...". Adjacent literals concatenate at compile time inside `QStringLiteral`, so the usage text stays byte-for-byte the same. For the error calls, I move the argument to its own line after `failWith(` and put `.arg(value)` on its own line only where it still overflows. The messages themselves must not change.

The same formatter pass touches the sibling files. It reflows long conditions and `printLine` calls in the snap main, indents `private slots:` and `private:` by two spaces, moves the appearance include into sorted order, and column-aligns the argument list in the snap test. I'm deliberately not rewording messages or restructuring code to shorten lines. That would mix behaviour changes into a style-only sweep and make the tests' string expectations drift. No new test is needed. The existing snap tests already compare output lines and the refusal cases, so they should still pass unchanged, and that shows the text came through intact.